When Pexo is started with --export or --import and no Pexo is already running on that catalogue, it starts as a full instance, brings up its window, and only then carries out the transfer. A one-off export or import should just do the job without opening a window and exit, reporting the outcome the same way as when a running instance handles it. The catalogue should stay unopened by other starts while the job runs.

Today, when InstanceStart hands back RunInstance with a pending command, Application::run builds the SingleApplication and the window, and posts a zero-delay timer that calls carryOutOwn. runInstance calls it directly. carryOutOwn runs carryOut and prints the reply itself: done text to stdout, failures prefixed with "pexo: " to stderr. So a bare export or import turns into a full GUI session that keeps running afterwards. I want to branch right after takeClaim. While m_instanceClaim holds the names, no other start can open the catalogue underneath us, so I can hand the command to a windowless CatalogueFileCommand::run and return its exit code.

Printing and the transfer itself then belong to that new path, and carryOutOwn can go, along with the cstdio include. The success wording must match what a running instance sends. I'm splitting that wording out of carryOut into a static transferDone so both paths share it. The pending-command call in runInstance is dropped. Whether anything still needs it there is something I still need to check. Tests should pin down that an export or import with no running instance creates no window, exits with the right code, and prints the same success text as the handed-over case.